A test helper probes whether ser2net is listening by connecting and immediately closing. ser2net serves one client at a time, so the test's real first connection can be left unserved or refused while the probe is still held. The probe should leave ser2net ready to serve the test's first connection.

Right now `Accepts` opens a socket to loopback on the given port, calls `connect`, closes the descriptor and reports whether the connect succeeded. A successful TCP connect only means the kernel finished the handshake. ser2net may not have accepted and finished with that probe yet. Because it takes the next client only after closing its side of the current one, the test's first real connection can land while the probe is still counted as active. So the harness sees the port as ready while the first connection can still fail to be served.

My plan is that after a successful connect I shut down the write side, so ser2net sees EOF. Then I poll and read until the peer closes, which shows up as `read` returning 0 or an error. A short fixed sleep would also be possible, but it would be a guess and could still race. Draining until EOF ties readiness to ser2net actually releasing the client. Each `poll` has a 2000 ms timeout, so a server that never closes does not hang the helper. Whatever banner ser2net sends is simply thrown away. A failed connect skips all of this, as before. The test to check is that the first connection after startup receives data.